Several kernel source files each carry their own private copy of the same small helper. It runs a body over work items either across the compute pool, in chunks of one item, or all at once on the calling thread when no pool is given. Keeping identical copies in sync is error-prone. The products should share one definition so the dispatch behaviour is defined once and stays consistent.

This file, the routed-pair batch file and the shared-expert file each define an anonymous-namespace `spread` template. Each copy calls `pool->parallelFor(count, 1, body)` when a pool exists and otherwise calls `body(0, count)`. The copies are identical, so I'll move one definition into the `kmath` header that already declares `AffineProductInputs`, under the clearer name `spreadItems`. Inline templates in a header fit here: the helper is tiny and generic over the body type, so a non-template out-of-line function with `std::function` would add overhead for no gain.

The header currently only forward-declares `ComputePool`, and that isn't enough once the template calls `parallelFor`. I'll include ComputePool.hpp there and drop the forward declaration. Every call site switches to the new name. In the shared-expert file that mostly means re-indenting the lambda. Behaviour stays exactly the same, including the null-pool path and the chunk size of one. Existing kernel tests that run with and without a pool should pass unchanged. A useful check is that results match between the null-pool run and the pooled run.